The quote-codes test checks that js/QuoteCodes.js mirrors the C++ header. The market-field ids (amount, volume ratio, rise rate, 5-minute rate, order ratio, amplitude) are hardcoded there as bare numbers rather than taken from the header. If the header and script drift apart, the test won't notice. The field ids should come from the header like every other code.

The test builds a table of name/value pairs and looks each name up on the script's global object. Periods, klines and replies go through small macros that pair the string "X_" #n with the header constant QUOTE_X_##n. The field entries are the exception: "FIELD_AMOUNT" is paired with the literal 11, and the others with 33, 34, 36, 38 and 41. So for fields the test only checks the script against numbers written in the test. It never checks them against the header, which defeats the point of ScriptMirrorsTheHeader. The header probably has no field constants yet, so those need adding there with the same values the server uses.

I'll add a FIELD(n) macro with the same shape as REPLY, so that "FIELD_" #n lines up with QUOTE_FIELD_##n. Then I'll replace the six literals and #undef FIELD next to the other undefs. Writing the constants out by hand would only repeat the drift risk the macro removes. The header names must be exactly QUOTE_FIELD_AMOUNT and so on, or the build fails. The test will then pin each script value to its header constant.